Merging a large input file into the call database is slow. Every input record is handed to the merge engine as its own heap-owned object. A new call gets moved into the merged list, and the field comparison work is redone for each record. Merges of big files should run noticeably faster and give the same results: the same records inserted, updated, or reported as different.

Today mergeRecord takes a std::unique_ptr<CallRecord>, copies the call into a std::string, and moves the owned pointer into merged_ or back out in the outcome. That ties merging to RecordList::Entries being a vector of owning pointers. RecordList is moving to a plain order of CallRecord pointers, with the records held elsewhere by the list. So I change mergeRecord to take a CallRecord&. The caller must first have the database list keep the input's records with keepAllOf, so that an inserted record is simply a pointer pushed onto merged_. A converted new call is stored through database_.keep. Only a differing record is moved out into a fresh unique_ptr for the outcome. I also drop the per-call string copy in favour of a string_view.

I keep a std::optional<FieldPairing> built lazily from the first database and input layouts and pass it to applyConversions and isDifferent, rather than rebuilding the pairing per record. Whether a record of another layout really gets its own pairing still needs a check. Callers, including the benchmark, must call keepAllOf before merging. Tests should pin down identical inserted, updated and different results, and that pointers in merged_ stay valid after finish().